Print List stays enabled after the Data List window is closed, because today it only checks whether the list was ever opened. Print List should be available only while the Data List is actually open. It prints what that window shows, so there is nothing to print once the window is gone.

At present `CMainFrame::Facts()` fills `facts.dataListShown` from `dataListShown_`. That member is set to true in `OpenDataList` and never cleared. When the window closes, the `closed` handler sets `dataList_` to null but leaves the flag as it is. So Print List keeps running against a list that is no longer open. I drop the sticky flag and compute the fact from `dataList_ != nullptr`. That gives one source of truth. A flag that `closed` clears would also work, but it would still be a second copy of the same state.

The closed handler already nulls `dataList_` at once, before the deferred delete. The fact is therefore correct right away, but the command state must also be refreshed. So the handler calls `UpdateCommands()` too. `Facts()` now compares `dataList_` against null, so it needs the Data List panel header included here. A test should open the list and check that Print List is enabled, close it and check that it is disabled, then reopen it and check that it is enabled again.